The receipt print test reads cell values through a small helper lambda, and that helper hands back something that still points into a cell object which is gone by the time the test checks it. The test should read stable values, so it passes or fails on what the file really contains, not on leftover memory.

In the receipt print test, the lambda `v` returns `cellOf(b, s, ...)["v"]` and has no declared return type. `cellOf` probably returns a `QJsonObject` by value, so indexing that temporary with the non-const `operator[]` gives a `QJsonValueRef`. The lambda's return type is then deduced as that reference type. It still refers to the temporary object, which dies at the end of the return statement. Each later `toString()` or `toDouble()` in the `EXPECT_EQ` checks then reads an object that no longer exists. The checks may pass by luck, or fail or crash at random.

My fix is to build a `QJsonValue` from the element inside the lambda, so a copy comes back. I prefer that to writing a `-> QJsonValue` return type, because the conversion happens right where the reference is made, and a short comment can say why. No assertion changes; the test still checks the same cells, such as C2, F2 and J2. It is worth a look whether other tests have the same lambda pattern.